The throughput benchmark runs the batch only once per library size and reports that single wall time. One run is noisy: a stray background job, cache state or disk flush can make a size look much faster or slower than it really is, and we cannot tell a real regression from luck. For each size, the benchmark should run the batch three times, each time from the library's untouched starting state, report the median run's figures, and show the spread between the fastest and slowest runs so readers can judge how steady the number is.

Today, for each size, main builds a library with MakeLibrary, records the size of Player/library.json, calls sync so that the freshly written files do not get flushed during the timed run, then calls RunBatch once. The single Run's seconds, peak memory and stats feed one printf row, and Mismatches checks the result. There is nothing to say whether that one timing is typical.

The obvious fix is to call RunBatch several times, but the batch changes the drive. It rewrites Player/library.json and writes images, so a second run would start from a library that has already been processed, and its timing would measure a different job. So before each attempt I have to put the drive back. I read library.json in full once, before the first run, using a small ReadAll helper with istreambuf_iterator. Before every attempt I write it back and remove the Image folder. I keep the sync inside the loop so each attempt starts with the disk equally clean. Rebuilding the whole library with MakeLibrary every time would also work, but it costs far more and would not give the same bytes back as directly. Restoring this one file and clearing one folder is enough, but only if those are the only things the batch changes. That still needs checking against what the batch actually writes. FolderBytes counts files under Player, so images the batch leaves there must also be cleared between attempts, or the count and timing will drift.

Three attempts make the median easy to pick. I sort the runs by seconds and take the middle one, runs[runs.size()/2], as the Run whose figures go into the row. The peak memory and stats then come from that same run, so the row stays consistent with itself instead of mixing numbers from different runs. The range is the fastest and slowest seconds, formatted with a Fixed helper to three decimals and joined with a dash. It goes into a new 13-wide "range" column after "wall s". The header format and the row format both need the extra %13s, in the same place.

One edge case is a failed run. If Mismatches reports errors after an attempt, I stop the loop there. Repeating a broken result twice more only wastes time. The wrong count printed afterwards is still read from the drive as the last attempt left it. In that case runs holds only one or two entries. With one entry, size()/2 is index 0. With two, it is index 1, the slower run. Either way the index is valid, and the range just reflects however many runs there were. The vector is never empty, because the loop always runs at least once.

I need the algorithm and iterator headers for sort and istreambuf_iterator. The header comment should say that the benchmark makes three runs, each from the library's first state, and shows the median.

To check it, I would confirm that a second and third attempt on the same library report zero wrong and the same images count as the first. That shows the restore really returns the drive to its first state. I would also check that the range's low value is never above the wall seconds and its high value never below them.